The setup engine's types, such as SetupEngine, RunOutcome, Attendance and SetupMode, sit in the global namespace alongside portal, install and integration types. That clutters lookups and risks name clashes. They should live in their own namespaces, and the UI code should refer to them by qualified name.

Right now the progress page header forward-declares SetupEngine at global scope. Inside namespace ui it names RunOutcome and SetupEngine unqualified, both in the Outcome accessor and in the m_engine unique_ptr. That only works because those types are global. Once the engine's types move into an engine namespace, the global forward declaration would declare a different, incomplete SetupEngine. The header would then stop matching the real class, and probably unique_ptr deletion would fail to compile. So I wrap the forward declaration in namespace engine and qualify RunOutcome and SetupEngine in the declarations.

I could add using-declarations inside namespace ui instead. But that would pull the names back into ui and hide where they come from, so I qualify explicitly. The same qualification has to reach the page's source file, the wizard's ExitStatus, the terminal front end with its Attendance and SetupMode default argument, and the JSON outcome fields, where portal::SideName and install::InstalledProduct need the same treatment. The check is mainly that everything builds. It is also worth one test that Outcome returns a default engine::RunOutcome before the run ends.